Several test suites each carry their own copy of a helper. It presses F5 on the maintenance form, waits for the information dialog, copies its text and closes it with Enter. The copies differ only in timeout and title handling. I want this behaviour available once, on the program-under-test class, so tests stop duplicating it and stay consistent.

Today each test file defines its own local functions. They wait for the form window, send F5, wait for the "Informação" dialog, copy its text with Copia_Dialogo and press Return. One file also has a standalone dialog-closing helper. The timeouts vary: one suite waits 120000 ms for the dialog and the others wait 60000 ms. I'm moving both pieces onto ProgramaEmTeste as member functions. The F5 step calls the dialog-closing step, so the failure strings "no main window: " and "no dialog: " plus Saida() stay identical. Callers keep the same results.

The timeout becomes a parameter defaulting to 60000, and the relatorios suite passes 120000 explicitly. The window titles become fixed regexes inside the class: "^Atualiza a Base de Dados$" and "^Informação$". I should probably check that the suites' own tituloForm and tituloInformacao constants match these patterns. Otherwise their tests would quietly change. The existing QCOMPARE checks on the dialog text are what pin this down, so they need no new tests.